Two update end-to-end tests, the one that cancels during the body and the one that cancels while the server stops sending, both open with the same hand-written steps. They open the update page, press Update, wait for the download window, and wait for its progress bar to move. This duplication makes the tests longer than their point and invites the two copies to drift apart. We want that shared "download is under way" starting state expressed once in the fixture, so each test reads as its setup followed by what it actually checks.

Right now CancelDuringTheBodyClosesTheWindowAndDeletesThePartialFile and CancelWhileTheServerStopsSendingClosesTheWindowAtOnce each repeat the same sequence. They call OpenUpdatePage, Click on IDC_UPDPG_UPDATE, WaitForDownloadWindow, then WaitFor "the bar moving" within kWindowDeadlineMs until BarPosition of the download window is above zero. Every step is its own ASSERT_TRUE. The only thing that differs between the tests is what the servers serve (Trickling versus Gated) and what comes after the bar moves. The shared prefix is a named condition of the scenario: Update was pressed and part of the installer has arrived.

I will add a fixture helper next to WaitForDownloadWindow that returns ::testing::AssertionResult, following the same style as the other waiters in the class. It takes out-pointers for the page and the download window, since both tests use the download HWND afterwards for BarPosition, Click on IDC_DL_CANCEL and WaitUntilGone. The page is kept as an output too, in case a caller needs it. Each step short-circuits: if a step's result is false, it is returned as is. That way the failure message still names the step that failed, such as "the download window" or "the bar moving", rather than a generic one. A macro or a free function could also remove the duplication, but an AssertionResult member matches the fixture's existing helpers and keeps access to the arkwell and deadline members.

One detail matters. The lambda passed to WaitFor must dereference the out-pointer, BarPosition(*download), so that it reads the HWND WaitForDownloadWindow filled in. If it captured a copy taken before that call, it would read a stale value. The tests now declare both handles as nullptr on one line and make a single ASSERT_TRUE on the helper. ASSERT still aborts the test on failure, as the separate asserts did before.

Behaviour should not change. The deadline, the "> 0" condition and the order of the steps are the same as in the tests today. The later checks also stay the same: PathExists on InstallerPath, BarPosition below kFullBar, and the timing of the cancel. So the check is that both tests still pass against their trickling and gated servers. If a server never sends data, the tests should still fail with "the bar moving" named in the message. Other tests that open the download window but do not wait for the bar can keep calling the smaller helpers directly.